The cart's zone pricing line shows the wrong figure. It measures a table zone's effect against whatever prices the cart held before the re-pricing. After a zone is edited, the figure reflects the difference between the old zoned price and the new one instead of the zone's share. A takeaway order can also keep a zone figure (for example −22) although it has no table. The line should always report what the selected table's active zone does to the cart compared with the menu's own prices. With no table or no active zone, it should show nothing.

Right now the zone adjustment comes from the price change itself. When MenuPriceSync re-prices the cart, the difference between the old and new unit prices is treated as the zone's share. That works when going from base prices to a zoned table. It breaks in two cases. Switching to takeaway turns the drop from 242 back to 220 into a −22 "zone" amount. Editing a zone from +25 % to −50 measures 150 against the previous 375, not against the menu's 300. The source of truth has to be the menu's own, unzoned prices.

My plan is this. Whenever a sync actually changes the cart, I clear the measurement first. Then, only if the selected table has a pricing zone that isActive, I fetch the own-price menu items through a new future provider and measure against those. The fetch is asynchronous, so the detached task holds a weak reference to the sync. It checks that the container is still alive and that the cart lines and selected table are unchanged before recording anything. Otherwise a stale result could land on a different cart.

For this test file, the container needs an override for the own-price menu that returns Paneer Tikka at 220. The rooftop zone snapshot needs isActive set, or the guard skips it. The takeaway step should now assert that the line is re-priced to 220 and that no amount appears after a short wait. The rooftop step has to use QTRY_COMPARE for the +22 amount because the measurement now arrives asynchronously. It should also pin the 10 % percent.